Several test sources, including the settings tests, do not match the project's formatting style. Some lines run well past the column limit, such as long EXPECT_EQ comparisons and long entries in the code-box template table. Some wrapped initializers are packed differently from how the formatter lays them out. Because of this, running the formatter over the tests produces a noisy reformat, and unrelated edits pick up whitespace churn. I want these files to come out unchanged from a formatter pass, with no change to what any test checks or asserts.

In the settings tests, several assertions are written on one long line. Examples are the check of InitMCU_Memo against the Pascal Init_MCU template and the two CompilerCBItems checks that list three compiler names each for PIC and for ARM. The table in SizeGivesDisplaySizeAndZoom has two size/call pairs per line. In CodeBoxTemplatesFollowLanguageAndArchitecture, the compiler name and memo name are packed onto the line that opens each entry, even where the expected lines then spill onto further lines. The Basic InitCodeMEMO entry sits on one very long line. None of this is wrong as C++, but the formatter lays all of it out differently.

The other test files have the same drift. There are over-long calls to GenerateClickProgram, UseCustomBoard and WriteProject. There is an inline TightTextWidth override that is too long. The padding before trailing comments is wider than the style uses. Some brace lists, such as the kinds[] array and kShippedBoards, are not aligned into columns the way the formatter aligns them. One EXPECT_EQ on events.mid was split across two lines even though it fits on one, so the formatter would join it. The fix is therefore mechanical and spans several files, not just this one.

I will apply the formatter's own output rather than hand-wrap lines to a rule of my own. A hand layout would just be rewritten on the next formatter run and would bring the churn back. The rules show in the result. A call that overflows breaks before the first argument that does not fit and aligns the rest under the opening parenthesis. A brace-initialized table of braced entries that do not all fit on one line gets one entry per line. A table entry that overflows is broken element by element, while short entries in the same table, like the GlobalDeclMEMO ones and the C ADC_CODE_Memo one, stay on a single line. Since I am not choosing any of this myself, I won't argue with it entry by entry.

The things I must not touch are the string literals. The template texts, such as the Basic GLCD_Get_Data signature with its long parameter list, are expected values compared against generated code. Splitting a literal with adjacent-string concatenation would keep the value but make the expectations harder to read. The formatter leaves literals whole, so lines that are still long because of a single literal stay as they are. The same goes for the order of entries, the struct fields in the cases tables, and every value. Only whitespace and line breaks move.

Nothing outside the tests needs to change for this. I still need a look at whether the formatter configuration is already checked in and is the one everyone runs. If it is not, the result depends on whose version produced it. Mixing this with a behavioral change would bury that change in whitespace, so it goes in alone.

No test needs new assertions, since no assertion changes. What pins this down is that the whole test suite compiles and passes exactly as it did before, and that running the formatter in check mode over these files reports nothing.